The fast integer evaluation path for subscript and arithmetic nodes has two gaps. It gives up on scalar placeholders, so expressions that use one fall back to the slow general path. It also looks up bound element indices directly in the dict every time, even when a term of a large sum reads the same few elements repeatedly between bindings. Large sums with placeholders or repeated index reads should stay on the fast path and give the same results as before.

Today quick_long handles index nodes, numbers and array lengths. For anything else it binds the operator classes and treats the node as an operation, so a placeholder node never gets the fast long arithmetic. Index reads in quick_long and subscript_items both call PyDict_GetItemWithError on the instance values' indices dict each time. Neighbouring code now has a cache of element reads keyed by the dict's version, exposed as element_lookup, which returns a borrowed value or null with an error set on failure. Those are the same semantics I rely on now, so I can swap the two look-ups over directly. The existing PyErr_Clear in subscript_items still covers the absent case.

For placeholders I add a branch on g_placeholder_type that reads the value through placeholder_value, the same way the general path reads it. A numpy int64 combines with ints just like the longs here do as long as nothing overflows, and numpy's remainder also takes the divisor's sign, so treating it as a long is faithful. A float64 sets the float path. A numpy bool has to be left to quick_constant, so I return false for Origin::np_bool and for a failed read. I move the owned value into `owned` so the borrowed `v` stays alive.

Tests should check that d[p] and i % p with an int64 placeholder, including negative divisors, match the general path. They should check that a bool placeholder still goes through quick_constant. They should also check that rebinding an element between reads never returns a stale value.